Unmounting an image currently reads the image's name from the program's global argument list, and it uses that name when it reports a failure. A test or caller therefore has to set up global state first. I want the unmount step to be given the image name directly, so it can be called and tested without touching process-wide values. A failed detach must still report the image as the user named it.

Right now the detach test assigns installer::arguments so that unmountDMG can build "Error in unmount My Disk.dmg". unmountDMG seems to dig the image name out of that global. The mount step has the same coupling through installer::basePath, and its tests set that global too. Tests that depend on globals leak state into each other and force the driver/values header into every test. So I'll pass the image name as a second parameter to unmountDMG. Callers in the driver probably need updating to forward the name they already have. I'm not keeping a default that falls back to the global, because that would leave the hidden dependency in place.

The test should still pin the three log records. The last one must name "My Disk.dmg" and not the mount point "/Volumes/My Disk". The includes also change: driver/values.h and tool_run.h go out, and the log-capture and workspace support headers come in.